The program can reach a printer only over serial, parallel or USB (API or printer-class mode). Many label printers sit on the network and take their command stream raw over TCP, usually on port 9100. Users want to name such a printer as a port and have it behave like a serial printer: the same exchanges, waits and link test, and the same offers in the windows. They also want it to run beside serial ports in multi-printer runs, and the window should remember the host and port they last typed.

Right now the link header knows four kinds: 0 serial, 1 parallel, 2 USB API and 3 USB printer-class. The data path switches on the kind. The serial branch writes and reads through the SerialDevice held in ComHandle. WaitForData, the serial drain and RunExchange's descriptor wait all test for kPortSerial exactly, so any new kind falls into the polled, non-serial paths. LinkBackends has no slot for something that opens a network connection. LinkStatus has nowhere to keep a host and port to offer again.

A raw TCP printer speaks the same protocol on its socket as on its serial line, and a connected socket is a byte-stream descriptor. So I can carry the connection in the same SerialDevice type. That way I don't need to build a fifth set of read, write and wait branches. I'm adding kPortNetwork = 4 and a constexpr CarriesLikeSerial(kind) that is true for serial and network. The scattered `== kPortSerial` tests become calls to it, so the serial and network paths can't drift apart, and the write and read switches gain a network case next to serial. There's a catch: the CLI's PortKindChoice is cast straight to the link kind, so its enumerators have to stay in PortKindValue order.

LinkBackends gets a NetworkConnector pointer, forward-declared. Like the other backends, a channel without it simply fails. LinkStatus gets networkHost and networkPort, defaulting to 9100, and Link::Status copies them out of the record. The record fields themselves still need adding. The comment on linkName should now mention a network form such as "host:port". The kind-name table needs a "TCP" entry. Port parsing, the help text and the multi-port rule also change: the rule should now accept network ports alongside serial ones. Tests should pin down that CarriesLikeSerial holds for 0 and 4 only, that kinds 1–3 still skip the descriptor wait and the drain, and that a network link with no connector fails cleanly.